The batch queue has one coarse "list changed" signal. A view cannot tell which rows came, went or changed, so it rebuilds everything, and adding thousands of files stays slow. The list saver also rewrites the saved list when entries are only being restored from it. The queue should report changes by row, and saving should happen only for real changes to what the list keeps.

Today BatchQueue emits listChanged() from append() and removal, and it forwards every job's recordChanged to that same signal. ListSaver connects listChanged to scheduleSave, so restoring a saved list schedules a save of the same list straight back. The BatchQueue work splits that signal into row-level signals (rowsInserted, rowsRemoved, rowsChanged) plus a separate recordChanged(). recordChanged() fires for appends, removals and job changes but not for restore(). That distinction is exactly what the saver needs. In this file I only point the connection at BatchQueue::recordChanged, and I update the includes for the move from app/ to batch/.

I won't connect the saver to the row signals. Restored rows emit rowsInserted, and the saver should ignore those. The tests should check that restore produces only "inserted" and never "record", and that a batched insertion still sends one record per added file.